Today a project with unsaved changes can be closed or replaced and the changes are simply gone. There is also no way to ask the user before a destructive step such as deleting a page. The installer should offer three choices before it drops unsaved work: save, discard, or cancel the close. Destructive actions should need an explicit confirmation. The command-line tool works on no project of its own, so it must keep running without prompts. The tool and session replay should also read preset and projector names the same way, so a name means one thing everywhere.

The dialog interface is going to gain two questions. One asks what to do with unsaved changes: save, discard or cancel. The other is a yes/Cancel confirmation with a caller-chosen accept label, such as "&Delete". Every implementation has to answer both: the Qt dialogs, the test fake, the fuzzer's random and silent dialogs, and this CLI's `CliDialogs`. The CLI never owns a project, so its sensible answers are to discard, since nothing is left to save, and to confirm, so scripted actions are never stalled by a question nobody can answer. I put those in the header next to the other inline overrides.

While I'm here, this file carries helpers that are not CLI-specific. `presetNamed` matches an aspect caption or a bare leading number against a preset ratio, and it skips the number match when the text contains a colon. `typeInto` types a field key by key, keeps only accepted characters and presses Enter. `projectorNamed` matches a CRT series or data projector by its full caption, or by its first name before a slash or space, case-insensitively. Session replay probably needs exactly this name resolution, and I don't want two copies that drift apart. So I'm moving them, with the `upper`/`captionNames` helpers, into the session replay module. The CLI then includes that header, and `applyAspect` keeps calling `presetNamed` unchanged.

The edge cases to preserve are the ones in these helpers. A custom "16:10" must not match a preset through its leading number. A first name like "LX-510" must still match "LX-510/LX-515". Rejected keystrokes must stay out of the typed field. Tests should pin those behaviours where the helpers now live. They should also check that the fake dialogs record save questions and confirmations with the configured answers, and that the fuzzer's new deletePage action leaves page counts consistent.